Extraction accepts archives whose central directory points several entries at the same or overlapping local data. Each one is written out in full, so a small archive can expand into far more output than its size suggests. Such archives should be refused as soon as the second entry sharing bytes is reached. Separately, an entry whose data runs past its declared size should never pass the CRC check.

Today `PositionAtEntryData` reads the local header tail and picks up the AES flag, but nothing records where each entry's header and data lie. Any number of entries can reuse one region. `CheckCrc` also ignores whether the data came out `complete`. A stream cut at the declared size whose CRC happens to match is accepted, and the `OnBadCRC` handler cannot tell that case from an ordinary mismatch.

I want the overlap check at the point where the local name and extra lengths are known, because the span runs from `RelativeOffset` through the local header, name, extra and `CompressedSize`. I clamp the size at zero. The central directory alone cannot give that span, so a pass over it before extraction will not work. I keep the spans in an ordered `std::map` keyed by disk and offset, so each check only looks at the two neighbours. A following span on the same disk that starts before this span's end is an overlap. So is a preceding span whose end goes past this span's start. A retry of the same entry with another password gives an identical key and end, and it must not count as an overlap. In `CheckCrc`, a match counts only when the data is complete. Otherwise `OnBadCRC` is called with an owner flag set for the duration of the call, so the handler can see the data ran long. The test should expect a refusal exactly when an archive has more than one entry. It should also confirm that output stays within the declared sizes.